The stereo-stretch render path runs the pre-delay one sample at a time inside its main per-sample loop. Each call pays for per-tap read positions, wrap handling and crossfade checks, and this is a hot path. The pre-delay should be able to process a whole block of samples at once, including in place, with output bit-identical to feeding the samples one by one. Switching to block processing must not change the rendered audio at all.

Today `renderStereoStretch` calls `preDelay.tick` per frame, and each call computes both taps' reads before writing the new sample and advancing the write index. I want a block method that takes the fast route only when nothing changes within the block: no crossfade in progress, nonzero delay, and both taps actually reading. Otherwise it falls back to looping over `tick`, which keeps it exact. In the fast route each tap sits a fixed whole-slot distance behind the write index. Because every slot is also stored a line further on, the read pointers never need wrapping. I only split the run where the write index reaches `size`. The order of arithmetic has to match `tapOutput` exactly, so that results are bit-equal rather than just close. I also read each input before writing its slot, so out may alias x. In the engine I gather the folded-down frames into `earlyL` (reflections overwrite it later), run the pre-delay in place, and then do the ramps and EQ in a second loop.

The test should compare, with memcmp, a run split into 333-sample chunks against single ticks. It should cover delays of 1, 1.5 and 2.25 samples, a mid-range fraction, 14879 across the wrap, and zero delay. It should also start a crossfade between runs at sample 9990, and include odd lane values such as -0.0f, because only a bitwise comparison sees sign-of-zero differences.